The map labels every station that is not a callsign by a six-character locator worked out from its position. A four-character square such as pm95 therefore shows up as its middle subsquare, and degrees typed as -41.29,174.78 show up as a locator the user never typed. Each station should be labelled as it was given: a locator in capitals at the length typed, degrees as typed, a call as the call. Also, a --to station that coincides with the map's centre should be reported the way the pair calculation reports it, with a failing status, and the map should still be drawn with the remaining stations.

Right now the map command's station helper builds the label itself. For a call match it uses the call; otherwise it uses geodesy::encodeLocator(station.position).text. At that point the original text is passed in but not used, so the label does not reproduce what the user typed. I think the label belongs with the station reading, so I am giving dxcc::Station a label member. readStationText fills it from the trimmed input: text containing a comma is kept as typed, anything else goes through geodesy::locatorLetters, and a call uses match.call. The map helper then just passes station.label through. Deriving the label from the parsed position cannot work, because it cannot tell how long the typed locator was.

A station at the centre has no bearing, and drawing it makes no sense. I check each correspondent with pairFigures against the centre. If the short-path distance comes out as zero, I report "--to «text»: " followed by CoincidentPointsMessage, set the status to kBadInput, and skip that station. Skipping instead of stopping means one bad entry does not cost the user the whole map. The status is carried to the end so the file is still written in full.

The old mapsACall test becomes a data-driven test for three cases: a call (">JA1ABC 7343 <"), a lowercase square that must come out as ">PM95 7457 <", and degrees kept as typed. A second test gives --to ko85ts together with JO62QM on a KO85TS map. It checks for exit status 1, the exact Russian error line, a JO62QM label, an SVG that is complete up to "</svg>\n", and that ">KO85TS<" appears only once, meaning the coincident station added no label of its own.